The "cannot write quote" error is built from the same hand-typed Chinese string in both the PDF writer and the workbook writer. If its wording changes, one copy can drift from the other. Planners should see identical wording for the same failure, whichever document format they export.

Today `WriteCustomerQuotePdf` sets `*error` from a literal: "无法写入报价单“%1”：%2", with the path and `file.errorString()` filled in. The workbook writer's `fail` lambda spells out the same text, with its own message as the reason. The two copies agree only by coincidence. Other quote messages, such as "报价编号没有记下：", are also repeated between the batch runner and the quote window. So I'm collecting them in one quote-messages header, and the PDF writer will call `QuoteMessage::cannotWriteDocument(path, reason)` instead of formatting the text itself.

I'm keeping the function's arguments in the same order, path then reason, so the produced text stays the same. The `QSaveFile` open/write/commit check and its `false` return are left unchanged. The new header has to be included. A test should force a write failure, for example to a directory path, and check that the PDF and workbook writers report the same wording with the path embedded.